The printed registration list and ticket sheets assume one fixed page size. Their footers sit at hard-coded vertical positions, and the right edge used for fitting headers is a fixed constant. On a printer whose printable area differs, footers can fall off the page and headers can be clipped. Footers and right margins should follow the actual printer's printable area.

Today DrawList places the tickets footer at 25.0 cm and the page-break footer at 25.7 cm. It fits the registration header against the constant Printer::kPrintableRightCm. Those numbers only work on the page the report was first laid out for. A shorter or narrower printable area clips the footer or the header. The same pattern runs through the other reports: team, decisions, baptisms and statistics. So I want one consistent remedy rather than a local tweak. Those reports are moving to AtTheFoot(p, y), which keeps the usual position but probably pulls it up when the page is shorter. They are also moving to p.printableRight(), which asks the printer instead of the constant.

In this file I wrap both footer Y values in AtTheFoot and swap the header's right limit for p.printableRight(). The body start at 1.2 cm and the column layout stay as they are. A test should cover two printable areas. With a full-size area, the footers should stay at 25.0 and 25.7 and the header should fit as before. With a short or narrow area, the footer should land inside the page and the header should be truncated at the printer's real right edge.